The main window is still a shell. It shows two tabs, Accueil and an empty "Configuration voitures", plus a status bar and an empty conversion strip. You cannot pick a port, connect to a car, see diagnostics, edit vehicles, or save the dialogue traces when the program closes.

The main window should become the real TForm1. It should hold every tab page and the hidden debug controls, and it should own the link to the car and the vehicle store for as long as the window lives.

At start-up only Accueil and the vehicle tab are visible. A "Simulateur" entry appears after the real serial ports. Closing the window disconnects and, when the user asks for it, writes the log.

Today MainWindow takes only the services. It builds a PageControl and a StatusBar. It fills the home page itself in BuildHomePage with a title, two labels and two buttons, adds an empty TabSheet2, and places the GroupBox10 strip. The two status panels read "Aucun véhicule sélectionné" and "OBD Offline". The page control and status bar are private members reached through accessors. Nothing connects to a port, so the window cannot do any of the program's work.

The missing piece is ownership. The link engine, the answer handler and the connection panel all need references to controls that are spread across several tabs: the port list, the reset button, the diagnostics page, timers, and so on. The cleanest place for them is the form that owns all of those controls. So I pass both serial ports into the constructor. I make the tabs (home, acquisition, diagnostics, settings) and the raw pages (vehicle, power, diagram) public members, and build the link objects in the initializer list after the controls they refer to.

Member order now matters. The member list has the tabs first, then the hidden debug controls and timers, then state, log, engine, answers, connection, store, vehicles and the simulated car. Construction follows that declaration order, so the controls exist before the engine takes references to them. Taking `this` in lambdas is fine because they only run later. `simulatedCar` is declared last, but resolvePort is only set in the body and only called on connect, so that is fine too.

An alternative would be to keep BuildHomePage-style helpers and look controls up by name with Get<>. That gives up type checking and hides dependencies, so explicit members are better.

For creation I reproduce the form's defaults. The eight debug controls are created hidden through a small Hidden helper. ShowDebugControls reveals them together with the acquisition tab's buffer button, for the --debug option. The work tabs (diagnostics, power, acquisition, diagram) are shown only if debugAuto is checked, which it is not at creation. Settings stays hidden. The vehicle editor fields and switch buttons are hidden for now, and only the list, the name field, their labels and the buttons are laid out. The diagnostics "visualise" button follows the visibility of the diagnostics tab. Capture mode starts off. The caption moves into the header as a public constant so tests can use it.

Start runs once all windows exist. It fills the PID table, appends the simulated-car entry after the real serial ports and selects the first entry, fills the vehicle list, and sets the smoothing range to a maximum of 20 with position 12. CloseQuery disconnects. If the acquisition tab's saveLog box is checked, it writes the traces to the next free log file in the program folder, and it always allows the close.

The old Qt binding test built a MainWindow from services alone and used Status(), so it no longer fits. I remove it and move coverage to a dedicated main-window test that drives the whole set of windows with tapped ports. That test should check several things. There are seven tabs in total but only Accueil and "Configuration voitures" are visible. The status texts are right. The PID list holds 16 items with the expected first and last labels. The port combo shows "Simulateur" when no real port exists, the 38400 radio button is hidden, and the second form is not visible. It should also go on to check that connecting through ELM327 to the simulated car works.